avdtool can list, extract, verify and render archive entries, but it has no way to read a scenario entry (such as SEEN001.TXT) as a script. Users want to see one scenario's commands, one per line, with texts in UTF-8. They also want a texts-only view, a JSON form, and output that fits a chosen width. Otherwise scenario contents stay opaque.

Today main in the avdtool driver wires up subcommands through CLI11, including list, extract, png, sheet and verify. Each one fills an options struct and sets status from a Run function in its callback, and sheet reports to std::cerr only. I want a sixth reader, script, built the same way. It takes positional ARCHIVE and NAME, both required. NAME accepts either SEEN001.TXT or a bare number like 1, which the command probably expands to the SEEN###.TXT form, since a missing entry is reported as "SEEN002.TXT". There are flags for --text and --json and a -w/--width option, documented as default 80 with 0 meaning any width. Unlike sheet, this command passes std::cout as well as std::cerr, because the listing goes to stdout and a summary line goes to stderr.

The decoding itself belongs in the script_command unit, with main only parsing. The verify tests need scenario bodies that decode as real commands, so their fixtures change to valid opcodes. The CLI test should pin the exact listing and the stderr summary, the texts-only and JSON output, exit 1 for an unknown entry, and a failing run when NAME is missing.